During an export, the query that reads this computer's newest settings record from db07_Einstellungen stays open for the whole rest of the run, even though only its column values are needed. The settings should be read once and the result set released right away, so that the later steps of the export do not run while that query is still active on the same connection.

Right now `ExportRun::run` declares `DbRows row` directly in the run's main scope. It queries db07_Einstellungen for the computer with SetupStatus '1', newest ID first. It shows the K004 error and returns if there is no row, then copies every column from `Schema::settingsColumns()` into a `QHash`. After that the hash is the only thing used, to build `ExportSettings`. The `row` object still lives until the end of the enclosing scope, though, so its statement or cursor probably stays open while the selection filter is built and the export queries and writes run on the same `DbConnection`. Depending on the driver, an open result set can hold a lock or block other statements, and it ties up resources for no reason.

My fix is to move `columns` out, put the query, the empty-result check and the copy loop in their own inner block, and let RAII destroy `row` as soon as the hash is filled. I could instead call some explicit finish or reset on `DbRows`, but I would have to check whether one exists and remember to call it on every path. A scope block handles the early return and normal exit the same way. The error dialog, the log text and the return on a missing record stay exactly as they are. A test should pin down that a full export still builds its settings from the newest record and completes. It should also check that a missing settings record still produces the K004 message.